When the sound output stream is lost, for example because the JACK server stops or the device disappears, nothing calls the mixer's render any more. The program keeps posting commands anyway. These fill the command queue, released buffers are never handed back or freed, sounds never report that they ended, and the voice count stays frozen at its last value. Losing the stream should leave the program in a sane, silent state. When a new stream opens, possibly at a different sample rate, sound should resume at the right pitch. Callers also need a way to tell that the stream has stopped rendering.

Today the mixer assumes an audio thread always drains its queue. post pushes onto commands_, or stamps the command as timed, and only render applies it. Cores parked on toRetire_ are freed only in drainForShutdown at destruction. rate_ and fadeFrames_ are const, so the mixer cannot follow a stream that reopens at another rate. Without a renderer, every queued command and every release waits forever. Once the queue is full, releases collect in unposted_.

Once the stream is gone, the UI thread is the only one touching the mixer, so it can safely act as the audio thread. I'll add a detached mode. Entering it drains the queue, ends everything at once and frees what was retired. It also re-posts unposted_, which is now applied directly. After that, post applies each command immediately and then silences again, so a Play ends on the spot instead of sounding later. I'll pull the ending logic out of drainForShutdown into silenceAll and freeRetired and share them. silenceAll must now reset pos and publish endedSerial, so buffers see their sound as finished and not still playing. Simply dropping commands while detached would leak the cores behind releases and let buffer state drift, which is why I apply them instead.

This is only sound if no render runs concurrently. The caller must stop the backend before detaching, and that still needs a look in Device. attach clears timed_, because a due frame on the old timeline means nothing on the new one. setRate, allowed only while detached, recomputes fadeFrames_ with a floor of 1. A blocks_ counter bumped in render lets a watchdog notice a stalled stream. SoundBuffer has to remake its samples at the new rate, so the mixer keeps a list of live buffers. Tests should pin down several things. Play while detached leaves the buffer ended and activeVoices at zero. Releases while detached, and those left in unposted_, are freed. attach turns timed mode off. setRate changes the fade length. blocksRendered counts each render.